The end-to-end road test can check text, progress bars, pages and the look of buttons, but it cannot tell which status picture (pending, running, passed, failed) a picture box in the running program is showing. So the status icons of the checks go unverified. The test driver needs a way to read which picture a picture box shows and compare it against the pictures built into the program.

The driver file already asks kit controls things through registered messages. `ask` sends them, and `selected_look`, `current_page` and `progress_position` wrap it. A picture box has nothing like that. Comparing pixels from `save_screenshot` would be brittle, so I prefer an identity: a checksum of the encoded bytes the picture was decoded from. The shared wire header gets an FNV-1a `picture_sum` that never returns 0, which leaves 0 free to mean "no picture". The kit's `Picture::decode` stores it, and `PictureWidget` answers `kGetPictureSum`. On the driver side, `picture_sum(HWND)` is one more thin `ask` wrapper cast to uint32_t.

The test still needs the expected sums. Hard-coding them would break every time an icon changes. Instead I read the RT_RCDATA resources straight out of the copied program with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, then `FindResourceA`/`LoadResource`/`LockResource`/`SizeofResource`. I copy the bytes before `FreeLibrary`, because the locked pointer dies with the module. Any failure along the chain, including a failed load, returns an empty string, which the test asserts against, one assertion per status id. The header also needs <cstdint> for the new return type. The test should pin down that each status resource exists and that each picture box maps back to the expected status name.